Writing a texture out as a KTX 1.1 file reserves less room than the file actually takes. The output buffer therefore grows, and everything already written is copied, partway through writing. For large textures this means an extra pass over the data and a temporary second copy in memory. The writer should size its output correctly up front so that each byte is placed only once.

Today WriteKTX1File reserves KTX11HeaderSize plus the key/value block plus GetBufferSize(). That last figure is the raw texel data, but the file holds more. Each mip level carries a 4-byte imageSize field. The layout from GetLevelLayout presumably adds row padding and, for a non-array cube, per-face padding. Each level is also padded to a multiple of 4. Because the reserve comes up short, the vector behind ByteWriter probably reallocates near the end and copies the whole image. That undoes the effort elsewhere to avoid clearing and re-copying big buffers.

I'll compute the exact size before writing. For every level I'll take levelBytes from the same GetLevelLayout call the write loop uses, with the same paddedRows and nonArrayCube arguments, and add 4 + levelBytes + PaddingTo4(levelBytes). Using the loop's own source of truth keeps the estimate and the writes from drifting apart. Adding arbitrary slack would just be a guess. nonArrayCube has to be computed before the header, so its later definition goes away. Calling GetLevelLayout twice per level costs little next to copying texel data. Sums are kept in uint64_t so large textures don't overflow. A test should write several shapes (mipmapped, cube map, cube array, odd row widths that need padding) and check that the final byte count equals the reserved size exactly.